The runner accepts a bad --report name or bad --kfs-write values without complaint. The mistake only shows up after the port is opened and the meter is read, or even after a full verification, when the protocol cannot be saved. Both should be refused at parse time with a clear message and exit status 2, before any port is touched. A value the meter would refuse should be caught there, while an unusual but acceptable one should still be left to the technician to confirm. The help should also list each exit status on its own line, including the new ones for a lost line and a stop by the technician or a signal.

Today ParseVerifyOptions copies the --report value into options.Report and returns true, so whether the file can be written is learned only at the end of a run. ParseKfsWriteOptions checks the position digit and the '=' and stores the text after it in options.Values. It returns true without looking at the values. Splitting them into coefficients happens later in the KFS write run through SplitKfsValues, which sits beside a private Split helper. The per-value check happens later still, inside the write. A typo in either option therefore costs a port open and a meter read at least.

For the values, the difficulty is that the count the sensor takes is unknown until the meter is read. I can't call SplitKfsValues with the real count at parse time. So I try both possible counts, 1 and 3, and accept the text if either split gives values that CheckKfsValue does not mark kvRefused. If a split works but one of its values is refused, I keep the first such refusal as the message. If neither split works, I say the option expects one or three KFS values and quote the text. Values marked kvUnusual pass here on purpose, because the write still asks the technician about them before writing. The real count is enforced again once the sensor is known. To reuse SplitKfsValues I move it, with Split, into the options file and declare it in the header. The KFS write run keeps calling the same function.

The comma rules need care. "1,01" has two comma parts, so for count 1 it becomes a single value "1,01", and for count 3 it fails. "1,01,0,99,1,02" fails for count 1 and gives three values for count 3. "1.01,0.99,1.02" gives three. Any ';' forces a split on ';', so "1;2" fails both counts and gets the generic message. An empty piece such as "1;;2" is refused by SplitKfsValues.

For the report I write CheckReportFile, which fails in these cases:
- the name is empty;
- the path exists and is a folder, or exists and is not a regular file (the protocol replaces the file whole, so a device or pipe would be clobbered);
- the name ends in '/';
- the containing folder is missing (ENOENT) or cannot be stat'd (the message uses strerror);
- that folder path is not a folder;
- access with W_OK|X_OK fails on the folder.

That last one matters because the protocol is written beside the report and renamed over it. The folder is "." when there is no slash and "/" when the only slash leads. The check runs only when --report is set, so an absent option is left as it is.

The exit status text goes one line per code. Code 1 now means the meter refused or a check failed. Code 4 is a lost line and code 5 a stop by the technician or a signal. This matches the run now finishing with veLineLost and veStopped. Each line has to match what the run really returns, so I need to look at how those statuses are numbered.

Tests should pin these cases:
- both comma forms, the ';' form, and an empty piece;
- a refused value reported with the message from CheckKfsValue;
- an unusual value passing;
- report paths naming a folder, a FIFO, a trailing slash, a missing folder, a read-only folder, and a plain name in the current folder passing;
- all of these returning false from parsing, so the runner exits 2 without opening a port.